The filter bar typing benchmark only covers the easy case. It types a text that few records hold and then one that none holds, so the grid hides or shows only a handful of rows. It never measures the worst pause, where one keystroke flips visibility for every row in the grid. I want that case measured against the same 20 ms goal and reported next to the current one. That way a slowdown in hiding or showing all rows cannot pass unseen.

Today BM_FilterBarTyping alternates between "Text 9999" and "Text 99999" and measures each pause with bench::runAgainstFloor. The goal_ms counter is 20, and the ratio is taken against the bare filter on floorCopy. Both texts match few or no records. So the step is mostly the search across every cell of every record. Only a few rows change visibility, which means the cost of the grid hiding or re-showing rows barely shows up. The worst case is a text every record holds, then one none holds. Each pause then flips every row, and that is what this benchmark misses.

I don't want a second near-copy benchmark. I'll give the existing one a single argument named flipsAll. When it is 0, the first text stays "Text 9999", so the current numbers carry on unchanged. When it is 1, the first text is "Text", which every record's cells probably contain, assuming the fixture fills them as "Text <n>". The second text stays "Text 99999" in both runs. The loop, the floor comparison and the counters stay shared. The only thing that differs is the first string in the typed list, picked from state.range(0).

The comment above the benchmark needs to describe both modes and what each one stresses. Registration gets Arg(0), Arg(1) and ArgNames so the results read clearly. It is worth checking that "Text" really matches every record and that "Text 99999" matches none in the fixture. If either is wrong, the flipsAll 1 run would not measure a full flip in both directions.